When a machine has no GPU, OpenGL can still come up through a CPU rasteriser such as Mesa's llvmpipe, and it reports itself as accelerated. Today the 3D tester treats that as real hardware. It should fail such a device as having no 3D acceleration before drawing anything. It should also record a failure reason that names the renderer, so users learn why 3D is unavailable.

The tester already tells the built-in software renderer apart from hardware. An OpenGL device backed by llvmpipe, softpipe or swrast is a different case: it passes as an accelerated adapter, and the only clue is its renderer string. So the device identity needs a software flag, filled in from a check on the GL renderer string (Platform::IsSoftwareRasteriser). TestD3D should read that flag up front and fail without running the drawing tests. I prefer the identity flag to having the tester match description text itself, because the string check then lives in one place with the device code that knows GL.

The failure reason should read "No 3D acceleration: <description> rasterises in software." It should be stored under Test3D\FailureReason the same way other failures are, and mFresh should remain true. For the test, NamedDevice3D gets an optional software argument that sets identity.mSoftware. A headless display then hands back an llvmpipe-named device, and the test checks the exact reason text, mFresh, and the stored value. A separate table test pins the string check: llvmpipe, softpipe, "Software Rasterizer" and swrast count as software. Intel, Radeon (which also mentions LLVM), NVIDIA and the empty string do not.